The tests still spell out the pixel buffer as std::vector<std::uint8_t> wherever they build a source or prepared image, even though the app now has a named type for pixel bytes. Those spellings should go, so that the tests follow the production type. If the buffer's underlying type ever changes, every fixture would otherwise break or quietly drift from what the app really stores.

Right now this test file builds the app's image buffers with std::make_shared<const std::vector<std::uint8_t>>. That happens in the load_image helper, in the fake render result's prepared_rgba, and in the worker test that queues two jobs. The fields source_rgba and prepared_rgba are probably a SharedRgba holding the project's PixelBytes type. So the tests compile only while PixelBytes stays a plain alias of that vector. I want each make_shared in the tests to name PixelBytes, passing the same size-and-fill arguments, so the fixtures build whatever type the app actually holds. I could add a helper that builds a shared buffer, but the calls are short and spread over many test files, so renaming the type in place keeps each test readable. Several other test helpers declare a local Bytes alias, and those should point at PixelBytes too.

Behaviour should not change. The sizes (w*h*4, 4*4*4) and the fill bytes (100, 7, 50) stay as they are. One thing to check is whether PixelBytes supports the (count, value) constructor and brace initialisation, since the Eyedropper fixture elsewhere uses both. No new test is needed. The existing tests passing unchanged is the check.